When a form is scaled, its labels and captions are set to a font size rounded to whole points. Their text then comes out visibly off the design's proportions, a few percent too wide or narrow, so scaled layouts drift and clip. Fitted text should look like the design text scaled exactly. The reported font size should still be the whole-point value.

Today `Font` is a plain struct. Scaling writes a rounded point count into `size`, and `toQFont` builds the QFont from `pixelHeight(size)`. Sixteen points scaled by 1.8 becomes 29 points, and that font's advances do not equal the 16-point text times 1.8. The label also measures with integer `QFontMetrics`, which adds more rounding. I want the font to remember the design's pixel height the first time it is fitted, along with the exact scale. It should expose a drawing font at that design size plus the scale, so drawing can transform unhinted design glyphs rather than re-rasterise at a rounded size. Keeping unhinted outlines matters, so the QFont construction moves into one shared helper. `size` still holds the fitted points so `fontSize()` reports 29.

An explicit `setSize` has to forget both the design size and the scale. Otherwise a user-chosen size would keep an old scale. Repeated `fit` calls must keep the first design size and not compound the rounding. Label and the text controls switch to `fitFont` and draw through a scaled-text object. Label bounds become the ceiling of the fractional size. A test should pin a fitted label to within 2 pixels of the design size times 1.8 in both dimensions. It should also check that plain 29-point text differs by more than 10 pixels.